When a list-item save run stops partway because the reader is gone, the final status says only "Process could not be completed." It should also say how many items failed, so the user knows the run left failures behind and not just an interrupted process.

Today the stop message for a run that ends at a wellhead row is the reader-gone text followed by a bare "Process could not be completed." The run already tracks failures; CRunStatusPage exposes Failures() from the folder run, and the save paths report build failures through the observer or a reason string. So the count exists but never reaches the closing message. I want the closing line to carry a short failure summary, "1 item failed." in this case. It should probably be built from shared run message code, which is why the header now pulls in the run messages include.

The test pins down the exact text. Fetches still list "609 M1" and "609 M3", and the progress label still reads "Process 2 of 3 Item". One item failing is what the summary must count. I need to check the singular and plural wording, and what the message says when no item failed. The build-failure detail wrapping done elsewhere changes reason text only, not this count.